In the window that works out two capacitors in series and in parallel, the two capacitance fields and the two result labels carry only their text. They have no unit and no valid range, so anything that reads values from a window gets nothing useful here. The sibling capacitor and line windows are being given this information too. The fields should be known as picofarad inputs that accept zero or more. Each result should carry its number and unit, and these must match what the label shows, including when the label switches from picofarad to a larger unit.

Today `txtc1` and `txtc2` are bare fields. `lblserie` and `lblparallelo` are bare results, and `put` receives only a string. `totalText` takes a raw picofarad value, calls `showCapacitance` inside, and formats the chosen value and unit into the label text. So the scaled value and its unit exist only briefly inside that helper. Nothing that reads the window afterwards can recover them from the label without parsing the text.

I will register each field with its label, a `Unit("pF")` and a range of `{0, HUGE_VAL}`, as the other capacitor windows do. That needs `<cmath>` for `HUGE_VAL`. I will also declare both results with a picofarad unit. For the value, I could follow the line windows and pass the exact picofarad figure straight to `put`. Here, though, the label may show microfarad for large totals. A raw pF number next to text in µF would give a reader two views that disagree. So I want the quantity handed to `put` to be the same scaled value and unit the text uses: `shown.value` with `shown.quantityUnit()`. The reduction window is taking the same approach.

That means `showCapacitance` should run once per result, with both the quantity and the text taken from that one result. I will change `totalText` to accept a `ShownCapacitance` instead of picofarads. In `calculate` I compute `seriesShown` and `parallelShown` and pass each to both `put` and `totalText`. The `reserve` calls in the constructor then wrap `widest` in `showCapacitance` themselves. They still reserve the same strings, so the label widths should not move. The early return for bad input in `calculate` and the `checkFinite` guards stay as they are.

Tests should check several things. A small result keeps picofarad with one decimal, and the quantity is in pF. A result large enough to switch units has a quantity whose value and unit equal what the text shows, not the raw picofarad count. Both fields should report the pF unit and the non-negative range. Whether zero itself is accepted depends on how the range bound is treated, so that probably needs a look.